Frame interpolation with the GPU renderer has no way to show its pictures on the host GPU. In-between pictures are meant to reach the host through a hook that is never connected to the GPU renderer, so they are drawn in software. With the GPU renderer active, in-between pictures should be drawn, and captured frames shown, through that renderer.

Today `FrameInterpolator::select` takes an optional `InterpRenderTarget*`. It calls `beginInterp(replayGpu)` before it loads `newest.vram` and writes the reset command, and it calls `endInterp()` after the lerped packets are replayed. The player holds an `interpTarget` that starts as nullptr, so in-between pictures only ever come out of software. The GPU renderer now has its own begin and end of interpolation on the replay Gpu, and it draws through the replay Gpu's draw listener. Keeping a separate virtual interface inside the interpolator adds nothing, so I am dropping the parameter and the class.

The caller in the present path wraps `select(t)` in `gpuRenderer.beginInterp` and `endInterp`, only when `gpu` is set, and only on the in-between path with t in (0,1) and pairable. The begin still comes before `loadVram`, as it did, which probably does not matter if the listener ignores VRAM loads, but I still need to check that. The picture returned by `select` stays the same. A test should show that with t in (0,1) the renderer sees exactly the replayed packets, and that the t ≤ 0, t ≥ 1 and unpairable paths never touch it.